The cleaner window must never list today's table for deletion. Right now it can: a foreign table whose name ends in a later date, such as backup-2999-01-01, sorts after today's table and can end up hidden in its place. Today's table then becomes deletable while the day is still being written.

Right now cleanerDays sorts the names, walks back from the end, and removes the first entry that dateOf accepts as a valid date. If none is accepted, it drops the last entry. That protects "the newest day", but only by sort order. A foreign name like backup-2999-01-01 sorts after today's table. If dateOf accepts it, which the new test's scenario probably relies on, that name gets hidden and today's table stays in the list. A sort-based guess cannot tell a real day from a foreign name with a date in it.

Tightening dateOf is one option, but it would not guarantee anything about today. Instead I'll pass in today's date and always remove a name equal to today in yyyy-MM-dd form, keeping the existing newest-entry removal. The newest entry still defaults to the last name when nothing parses. removeOne and removeAll are no-ops on an empty list or a missing name. Callers need updating to pass the current date. The test should create an older day, today, and backup-2999-01-01, then check that today is not listed but the older day is.